Saving the admin configuration fails completely when a password cannot be protected, for example because the key store's folder cannot be created. The save throws, the previous file stays as it was, and every other change is lost with it: MRU entries, the destination directory and so on. One unusable password should not cost the user the rest of their settings. The save should still go through. The affected password should keep the form it already had in the file and never be written in clear. The user should be told once which passwords could not be saved.

Today TServerSettings::StoredForm is a static helper. It returns the kept protected text when the clear value is empty, and otherwise calls ProtectSecret. When the key store is unusable, ProtectSecret throws ESecretError. That error travels out of SaveToString and SaveToFile, and since the write is atomic the old file survives untouched. That keeps the password out of the file, but it also throws away an MRU entry or a new destination directory just because the FTP password could not be protected. The existing test AFailedSaveKeepsThePreviousFile pins down exactly that all-or-nothing behaviour, so it has to be replaced.

I could catch the error in SaveToFile and retry with the passwords left out. That would empty a password that was stored fine before, which is worse than keeping it. So I want each Secret to remember the text the file holds for it, as read by TakeStored or as last written by StoredForm. That is a mutable `stored` member. When protection fails, StoredForm returns that text instead. The file then keeps its previous protected form, or an empty string if there never was one, and the new value is never written in clear. For this, StoredForm has to become a const member that takes the field name. It appends a German message naming the field, plus e.what(), to a mutable saveWarning_. The message must not contain the password itself.

TAdminConfiguration then needs TakeSaveWarning, so the caller can show the message. It should hand the message out once per run: a later save with the same trouble returns "", tracked with saveWarningGiven_. TServerSettings makes TAdminConfiguration a friend so it can read and reset saveWarning_. The header comments for SaveToFile and the Stored* accessors no longer promise an ESecretError and need rewording. Whether saveWarning_ is cleared at the start of each save needs a look in SaveToString.

The test saves "alt" and records the stored FtpPassword element. It then breaks XDG_CONFIG_HOME, sets new FTP and admin passwords and adds other settings, and checks that SaveToFile does not throw. The warning must name both fields and must not contain "neu", and a second save must warn with "". The file must keep the old FtpPassword text and contain neither clear password. After restoring the key store, reloading should give the MRU entry, the destination directory, "alt" as the FTP password and an empty admin password.